The new construction-rules check in the code check has to decide whether a row of bars fits across the section width. It must use the same tolerance as the layout planner. Otherwise a section the layout accepts could be reported as not fitting, or the other way round. The verdicts must agree.

Right now RowFits does the width comparison inline. It takes RowWidthNeededMm from the layout's bar diameter, cover and clear spacing, and accepts the row when that width is no more than WidthMm plus kRowFitToleranceMm. The tolerance is local to this file. The construction check (ConstructionOf, which now gets the row width and cover through the new bars-across argument) probably needs the same "does it fit" decision for its detailing finding. If I copy the comparison there, the tolerance could drift between the two places.

So I'm exposing a small RowFitsWidth(widthNeeded, width) next to RowWidthNeededMm and declaring it in the header. RowFits becomes a call to it with unchanged behaviour. I'm not exporting the constant itself, because callers should ask the question, not redo the arithmetic. A test should pin the boundary: a row exactly at the width plus the tolerance fits, and anything beyond it does not. Where the construction check compares widths still needs a look, to make sure it calls this.